When a sub-window larger than the drawing area is closed, or hidden by the program, the area keeps the scroll bars and scroll range that window needed. A smaller window that fits can stay scrolled partly out of sight. The scroll range should shrink at once to what the windows still shown need, with no scroll bars left over and the remaining window in full view.

WindowArea derives from QMdiArea and already overrides resizeEvent. It has no hook for a sub-window going away. QMdiArea seems to recompute its scroll range only on a resize or when a sub-window moves. So after a large window is hidden, the old range stays until something else moves. I'll override eventFilter, since QMdiArea already filters its sub-windows. I call the base first and keep its return value. Then, on a non-spontaneous Hide of a QMdiSubWindow in SubWindowView, I hand QMdiArea::resizeEvent a same-size resize event so it rebuilds the range. Closing probably hides the sub-window too, so one path should cover both cases. Spontaneous hides, such as minimising the whole frame, are skipped. Tabbed view has no such scroll range.

I call QMdiArea::resizeEvent directly, not our own override, so that whatever our resizeEvent adds does not run on a resize that never happened. A test should cover several cases: closing the window after scrolling, hiding it with and without scrolling, and opening the small window after the large one is scrolled, before hiding it. In each case both scroll bars should be hidden afterwards and the small sub-window should lie wholly within the viewport.